Finished measurements are only computed once, when they are completed. When the calibration they use changes, their lengths, areas and diameters should be computed again in the new factors and unit, without re-entering points, so the results on screen stay correct.

Today FinishItem does everything in one pass. It negates the type and checks the point count. It sets Unit from the calibration first, then computes per type. Circles get their centres and radii from the three entered points. A polygon that cannot be drawn keeps its old area, but it still takes the new unit. A failed foot store for a perpendicular also leaves a stale value under the new unit. I can't simply rerun FinishItem for a recalculation. It would rebuild circles from the entered points, which a drag of the centre or radius leaves behind.

So I'll split out RecalcItem. It works from stored geometry only and sets Unit only on success. It answers false for too few points, for an undrawable polygon, for a failed foot, and for angles, which don't depend on calibration. FinishItem keeps the circle fitting and the angle, then calls RecalcItem. The callers that change calibration still need a look, probably to loop over items.

Tests should pin down these cases:
- a length scales with the new factor and takes the new unit;
- a dragged circle keeps its stored radius;
- an undrawable polygon keeps both its area and its unit;
- an angle and a short item report false and stay unchanged.